When someone writes a number in the settings file by hand that is past what the options page allows, opening the page and pressing apply silently cuts it down to the page's highest value, even though that field was never touched. A number should be kept as written unless the person actually changes that field.

Today readNumber parses the field's digits and always stores the result clamped to bounds.highest. That clamp is right for newly typed input, but the page shows whatever was loaded. So a hand-written visibletime=150 or maxonscreen=300 that exceeds the page's limit comes back through apply as the limit. My plan is to leave the field alone when the parsed number equals its current value, and to clamp only numbers that differ. Leading zeros still parse to the same value, so they count as unchanged too.

There is a catch in the digit loop. It stops accumulating once the value passes highest, so a long enough stored number would never parse back to itself. I'll let it accumulate up to the larger of highest and the field, with a negative field counted as zero. Once the parsed value exceeds the field it stays above it, so only an exact match counts as unchanged. A negative field cast to unsigned can never match, so those values still clamp as before. The test should load both over-limit values, leave one alone, retype the other identically, apply, and check that both are stored unchanged.